The "Crea Tabella" page lets a user name a new table "settings", "filters" or "subtablesconfigs", the names of the program's own tables. Such a table would clash with, or stand in for, the program's bookkeeping. These names should be refused exactly like a name already in use, with the same error, in normal and in advanced mode alike. The database, its configuration rows and the page itself must stay as they were.

The refusal "ERRORE: Il nome '%1' è già stato usato per una tabella.\n" comes from the name-in-use check. That check probably compares the new name against the tables that actually stand in the file. A meta table is therefore protected only while it happens to exist. If "filters" has been dropped, a user table could take its name, and the program would then read it as its own. The rule I want is that these three names always belong to the program, whether or not the table is present. So the check belongs at the lowest level, createWholeTable, rather than in the page. Every path then goes through it, including advanced mode, which may skip some of the page's checks. The message is reused so that the user sees one consistent refusal.

At the page level, the test should go through the real gesture. It sets the name, defines a STRING field and one further row, accepts the page and acknowledges one dialog. It runs for each meta name, with and without advanced mode. It should pin down that exactly the one message appears, and that the meta table's columns and the list of tables are unchanged. It should also check that no configuration or settings rows are written, that the page stays on newTable, and that tableElements still holds two entries. A store-level test should cover the case where the meta table is missing.